The logger core, like several other agent classes, protects its shared state with mutexes, but which fields each lock covers is written only in comments, such as "guards the file stream, path and stopped flag". Nothing checks those comments. A later edit could read the log file path or the error text without taking its lock, or call the roll-over or event-file helpers from a path that does not hold the lock. The build would not notice. I want the compiler to enforce these locking rules, so that a field touched outside its lock fails the build rather than causing an occasional race.

Today CLoggerCore has three plain std::mutex members, each with a comment saying what it covers. m_fileLock covers m_file, m_filePath and m_fileStopped. m_eventFileLock covers m_eventFile, m_eventFileName, m_eventFileFolder and m_eventFileStopped. m_errorLock covers m_errorText. Some private helpers also assume their caller already holds a lock: RollOver needs the file lock, and OpenEventFile and EventFilePath need the event-file lock. Only convention and careful review keep this true.

Clang's thread-safety analysis can check these rules. It cannot see a bare std::mutex as a capability, though, so the members must become a capability-annotated type. I'll switch them to platform::Mutex and put GUARDED_BY on each field the old comments list. The helpers get REQUIRES rather than taking the lock themselves. Their callers, probably WriteFile and WriteEventFile, already hold the lock, so locking again inside the helpers would deadlock. Moving the guard into the helpers would mean restructuring the callers. The old comments go away, because the annotations now say the same thing and are checked. The same conversion runs across the other agent classes at the same time, so the whole codebase moves to one way of declaring lock rules.

There are limits to watch. The analysis skips constructors and destructors, so initialisation there stays unchecked. EventFilePath is const and only requires the lock rather than acquiring it, so m_eventFileLock does not need to be mutable. I'm leaving m_rollOverFailed, m_rollOverFailedAt, m_copyFile and m_clock unannotated because the old comments never listed them. It still needs a look whether they are only touched under m_fileLock; if so, they should be annotated too. The macros should expand to nothing on compilers without the analysis, so other builds are unaffected.

Elsewhere, every place in the implementation that locks these members with std::lock_guard<std::mutex> or std::unique_lock must move to the wrapper's annotated scoped guard. Otherwise the code won't compile, or the analysis won't see the lock as held. As a test, the tree should build cleanly under Clang with -Wthread-safety treated as an error. It is also worth adding a check that reading m_filePath without m_fileLock, or calling RollOver without it, is rejected. That confirms the annotations are actually active and not silently defined away.